The acquisition that each burst asks the device for should come straight from the measurement header and the settings, in one place that can be tested without starting a run. Channels, interval, rate unit, scans, ring size and the transfer buffer must always agree with what was validated.

This header declares the parameter work: validating entries into the data and settings, and changing the channel count. I want it to also describe one burst's AcquisitionSetup from a MeasurementHeader and MeasurementSettings. Today that setup is probably filled in by the run code itself. The run is being slimmed down in the same effort: the wait and trigger handling are moving out. Putting the mapping next to ValidateParameters keeps it beside the rules that bound its inputs. The sampling interval is narrowed to 16 bits on the assumption that validation keeps it in range. The settings are taken non-const because the setup points at settings.SampleBuffer rather than copying it.

AcquisitionSetup is declared in acquisition/Device.h, so this header includes it. The run's header can then drop its own include of Device.h and get it through this header. I still need to check that nothing else relied on that direct include. A test should build a header and settings and confirm each field is copied. That means ChannelCount to Channels, SamplingInterval to Interval (including the largest 16-bit value), DriverRateUnit, SampleCount to Scans, and RingBufferSize. It should also check that TransferBuffer is the address of the settings' SampleBuffer.